`calyra list` and `calyra show` print only human-readable text: one line per item with oid, subject and dates, or an item's kind followed by its fields. Scripts that want to consume appointments, tasks or contacts must scrape that layout, which is fragile. Both commands should be able to print JSON when given `--json`: `list` prints one array of the items and `show` prints one object. If `show` cannot read the item, it should fail with the bad-oid exit code. The text output stays the default.

Today `OutlookItems::List` walks the default folder's collection from 1 to count, asks each item for its `IDispatch`, and immediately reduces it to an `ItemSummary`. `Fields` calls `app_->GetItemFromOid` inline. Neither hands out the underlying object. A JSON writer that wants every property of an item therefore has nothing to work with. It would have to rebuild the item from the flattened summary or field list, and those drop empty fields and lose their types.

I'm splitting the enumeration out of `List` into `Items(kind)`, which returns the `ComPtr<IDispatch>` objects in folder order and skips any index whose `Item` call fails, as `List` already did. I'm also adding `Item(oid)`, which returns null when `GetItemFromOid` fails. On failure it explicitly `Reset`s the pointer so a partially filled out-parameter never leaks through. `List` then iterates `Items(kind)`, and `Fields` uses `Item(oid)`, so the text and JSON paths share the same two lookups. The JSON code in the command layer can call `WriteItemJson` on the raw objects. I'm not building JSON from `ItemSummary`/`ItemField`: that would couple the JSON schema to the text display and lose fields.

The command layer gains a `ListingFormat` parameter and a shared `OpenItems` helper. The argument parser accepts `--json` once, and `main` rejects it for commands other than `list` and `show`. Tests should pin down a few things. The text output must be unchanged. `list --json` on an empty folder should give an empty array. `show --json` on an oid that `Item` cannot find, or that `WriteItemJson` rejects, should return `kExitBadOid`. A repeated `--json`, or `--json` with `new`, should print usage.